The service's WebSocket endpoint always runs with its default settings, and there is no way to change them when starting the service program or building a Service. Callers such as tests or alternative entry points need to supply their own WebSocket settings, and the defaults should stay when none are given.

Right now Service has only a default constructor. webSocketSessionManager() lazily creates the WebSocketSessionManager with nothing but m_ioService, so whatever WebSocketSessionManagerOptions offers is never used. runServiceProgram() builds a plain Service, which means a caller has no path to those settings. I want the options to enter once at the top and reach the manager. runServiceProgram takes them by const reference and passes them to Service. Service takes them by value, moves them into a new m_webSocketOptions member, and hands that member to make_shared when the manager is first created. I am storing the options instead of building the manager in the constructor because creation is deliberately lazy, and I don't want to change when the endpoint comes up.

Both parameters default to an empty brace initializer, so existing callers compile unchanged and keep default behaviour. The constructor becomes explicit so that an options value cannot silently convert into a Service. The member is declared after m_trackUserSessionTimer, which puts it in order for the constructor's initializer list. WebSocketSessionManager probably needs a constructor that takes the options, and the header needs the options type declared. That still needs a look. A test should construct Service with non-default options and check that the manager it creates uses them, and that a default-constructed Service gives the same result as before.